Forwarding a mail carries only its plain-text parts, and attachments are silently dropped. The user gets no warning that pictures or files will be left behind. Before a forward starts, it should be possible to tell whether the stored mail has such parts, so the user can be warned.

The quoting code in this file already decides which parts of a mail make it into a reply or forward. It does this with IsQuotedText(part), and ActionNoEncoded returns true early for any part that is not quoted text, so other parts are skipped without a trace. The command handler that opens the compose window for a forward needs to know beforehand whether anything will be skipped. I can answer that by running SAnalizeMimeMail over the stored path, collecting its SDecodeBand list, and reporting true as soon as one band's part fails IsQuotedText. Reusing the same predicate keeps the warning consistent with what the forward really carries, and avoids a second idea of what counts as an attachment.

If the analysis fails, I return false. The forward itself will then deal with the unreadable file, and a misleading warning is worse than none. Analysis notices are thrown away because this is only a question. The header needs a declaration, and this file needs the include. A test should check that a plain single-part text mail gives false, a multipart mail with a binary part gives true, and a missing path gives false.